The user and alarm editors in the settings window each carry their own copy of the same edit cycle: begin add, begin edit, save, cancel and delete, along with the full-table warning, the remove confirmation and the record-shifting removal. The copies differ only in small ways, so every fix has to be made twice and they can quietly drift apart. I want the user editor to share that cycle with the alarm editor. The user-specific rules must stay as they are: the delete permission check, usage counters starting at zero, and no password carried over from a reused slot.

Today UsersEditing tracks an int m_editMode (0 for showing or adding, 1 for editing) and a bool m_editing. BeginAdd warns with UsersTexts::TableFullMessage and refuses when Count has reached UserTable::Capacity. BeginEdit needs CurrentUser to be non-null. Save returns false when not editing. In add mode it checks capacity again, bumps Count, points Current at the new slot, zeroes TotalSeconds, Uses and LastUsed, and swaps a missing NewPassword for an empty string so the slot's old password is not kept. In edit mode it cancels and returns false if Current has run past Count. Save then resets the state and calls SaveUsers. Delete checks MayDelete, asks a yes/no confirmation and calls RemoveUser. RemoveUser clamps Count to Capacity, checks the index and shifts the later records down one place.

AlarmEditing is almost the same code. Its Delete has no permission hook, only an empty-table or no-current check. Its add path writes the draft into the freshly appended slot using the new index. So the fix is not a small patch. I am moving the cycle into a class template, TableEditing<Draft>, that both editors derive from. The base owns the prompter, the mode and the editing flag, and it runs BeginEdit, Save, Cancel, Delete and Current. Each table supplies a few small hooks: HasCurrent, IsFull, CurrentDraft, Store, WriteFile, RemoveCurrent, MayRemoveCurrent, TableFullText and RemoveQuestion. The table-level helpers HasCurrentRecord, IsTableFull, AppendRecord and RemoveRecord become generic over the table type, so RemoveUser and RemoveAlarm just forward to RemoveRecord.

I could have kept the two classes and pulled out only the free helpers. But the duplicated, fragile part is the state machine itself: the second capacity check, the vanished-record cancel, and confirm-before-remove. A template over the draft type fits, because both tables already share the same Count, Current, Records and Capacity shape, and the hooks are where they differ. BeginAdd stays on each derived class, because the draft factory differs: the alarm draft needs the current Count. So the base offers BeginAddWith, which takes a factory.

Each hook has to keep an edge case. Store in add mode must still zero the three usage fields and default the password. In overwrite mode it writes straight into Records[Current]. The base must make sure the record still exists before calling Store, or else cancel and return false as before. CurrentDraft dereferences CurrentUser without a check, so the base must call it only after HasCurrent succeeds. The full-table check has to happen both at BeginAdd and at Save, because the table can fill up in between. MayRemoveCurrent forwards to MayDelete, so that users keep their permission gate and alarms keep the default. The confirmation must still come before any removal. The file is still written later, not by Delete.

The headers lose EditMode(), IsEditing(), m_prompts and the two state members. Any caller that compares EditMode() with 0 or 1 probably has to switch to the enum the base exposes. The settings window that drives these editors needs a look for that and for IsEditing. The constructor now passes the prompter to the base.

Tests should pin down that Save without a begun edit returns false and writes nothing, and that BeginAdd on a full table shows the warning and returns nothing. A new user must get zeroed counters and an empty password even when the reused slot held old data. Editing after the current record disappears must return false and leave the editor idle. Delete must refuse when MayDelete is false, and also when the answer is not Yes. RemoveRecord must reject out-of-range indices and shift the remaining records correctly. The same cases should pass for alarms.